The root-finding windows show only the final result and the first point. Users cannot look back at what each iteration did. We want each iteration to be recorded as it happens, so that it can be listed in a history and picked out on the graph. For the secant method, picking an iteration should show the chord between the two points it used and where that chord crosses the axis.

RunSecant currently loops with u and v as the two chord ends. It computes r from ChordPoint(f, u, v), shifts u to p and v to r, and counts k. The only thing it tells the observer is the first point. SecantFirstStep and SecantNextStep fill a SecantStep with point, previous and count, and nothing more. For a graph to draw the chord, it needs the two ends the chord was drawn through, and those are overwritten a few lines later. So I capture a RootIteration before u and v move. Its count is k + 1, its point is r, its figure is Chord, and its from/to are u and v. I report it after ++k and before the stopping test, so the final iteration is reported too. The Newton and bracketing code get the same treatment with the Tangent figure and the figure passed into Bracketing, so the shape matches across methods.

The observer's iteration callback may be empty, so I check it once. Its bool return lets the receiver stop further reports without stopping the run. In the stepping functions I fill step.iteration before DecideStep, using x0 and x1 as the ends in the first step and previous and last in the next. A test should pin down that run and steps report identical counts, points and from/to values, including the iteration that ends the run.